When a reply lists records, one malformed row is handled differently from list to list. Some readers drop and count it, some fail the whole reply, and position side falls back quietly. Every list should keep the rows it can read, count the ones it can't, and let views report that count. A position whose side is unreadable should drop its row rather than showing up as a guess.

Right now PnlDays::fromJson has its own loop. It skips a non-object element or one that throws ReplyParseError and increments leftOut. Meanwhile the shared JsonRead::strictList fails the whole reply on any non-object element, so the two paths disagree. ExchangePosition::fromJson reads side through exTextForm. That helper is probably lenient, so a side of the wrong kind probably gets coerced or blanked instead of rejected. A close sends the side back, so I would rather lose the row than send a wrong one.

I'm moving the drop-and-count behaviour into JsonRead. strictList will return a QList that also carries leftOut, and PnlDays::fromJson becomes a single call to it. That should work as long as PnlDays can be constructed from that result, which I still need to check. Side switches to strictStr, so a bad side throws, and the list reader then drops and counts that position. Callers that assume a list is complete need a look, since a record missing from such a list might be one of the dropped rows. The market Reader and the test harness's rowsText need the same shape. Tests should cover: a list with one non-object row, one row with a wrong-kind side, and a non-array list. They should confirm the good rows stay, leftOut counts the dropped ones, and the non-array still fails.